The end-to-end test of the real program carries two small helpers that each have only one caller. One decodes a clip with ffmpeg into reference frames. The other counts the items of an open menu from a cropped screenshot. Each sits far from the place that uses it, so a reader has to jump around the file to follow the setup and the menu checks. The header comment also lists more detail than it needs. I want the file easier to read top to bottom, with the test behaving exactly as it does today.

Right now `decodeWithFfmpeg` is a free function near `writeClip`. It runs `ffmpeg -nostdin -v error -i <path> -f rawvideo -pix_fmt bgra -` with the system environment and slices the output into `kClipWidth` by `kClipHeight` `Format_RGB32` images, copying each one. It returns the frames and reports the error through an out-parameter. Its one use is in `setUp`, which fills `reference` from the counter clip and then checks the count against `kCounterClip.frames`. In the same way, `menuItemCount` takes an already cropped popup image. Its only caller is `itemCount`, a one-line wrapper that crops `screenshot()` to the window geometry. These indirections add names without adding meaning.

I'll fold each helper into its caller. The ffmpeg decode moves into `setUp` under a short comment saying it is FFmpeg's decode as the reference. The band counting moves into `itemCount`, which keeps its name and signature, because `popupAfter`-based checks elsewhere call it. I rename the parameter to `window` so the local cropped image can keep the name `popup`, and the body then reads the same as before. I considered the reverse: keeping the helpers and moving them next to their callers. But a function that exists only to be called once, with an out-parameter for its error, is clumsier than a few inline lines. The file is a single test, not a library.

The behaviour has to stay identical. In `setUp`, `error` now comes straight from `run`, and frames are pushed directly into `reference` instead of being returned and assigned. If `reference` is empty at that point, the outcome is the same. I should check that nothing earlier puts frames into it, since pushing would now append rather than replace. `setUp` runs once, so this is probably fine. The size check and its message, "FFmpeg's decode of the counter clip: " plus the error, stay as they are. A short trailing chunk of output, one smaller than a full frame, is still dropped by the `at + size <= out.size()` bound.

For the menu count, the logic carries over unchanged. It takes the most common pixel as the background. It skips the 3-pixel frame on every side. It counts a row as content when any pixel differs from the background by more than 40 in `near`, and it counts the rising edges of content bands. An empty image still returns 0 before `max_element` is reached. A popup 6 pixels tall or less still yields zero bands because the loop bounds exclude those rows.

I'll also trim the header comment. It should still say the test drives the program on its own two-monitor Xvfb, only through X input, and reads it only through screenshots and the frames of the "Video" frame server. It should still say the cases run in order on one program and leave a clip playing in both views at rate 1 with output in the window, and that exit status 77 means Xvfb could not start. The mentions of xdotool, the built binary and the home folder of generated clips go, since setUp already shows them.

No other file needs to change for this. I should search the file for any other use of `decodeWithFfmpeg` or `menuItemCount` before deleting them. There is no new behaviour to test. The existing cases are the check: the counter-clip comparisons against `reference` and the menu item counts should pass unchanged, and the build must still compile with `<map>` and `near` available where `itemCount` now lives.